When Options is confirmed with "Run this program when windows is started" ticked and the autostart folder is read-only, the program says "The settings could not be saved", although every other setting was in fact stored. It also complains when the start-up entry already holds exactly this program's command and nothing needs writing. A refused entry can also come with an empty reason. The message should be shown only when the entry really has to change. It should say that the settings were saved but the start-up entry was not, and it should always give a reason.

Today SetRunOnStart(true) always calls WriteRunEntry with RunOnStartCommand(). With a read-only autostart folder the write fails even when the file there already holds that same command, so a user whose start-up entry is correct gets an error on every OK. StoreProgramOptions still stores the other options. It then marks the save as failed, keeps the user's tick in chkRunWhenWinStarts and passes the raw reason up. frmOptions::cmdOK_Click wraps whatever reason it gets in SettingsSaveFailedText. The result is "The settings could not be saved.", which is wrong in this case, because chkGoToNextItem and the rest did land in the store.

The first fix is in SetRunOnStart. Before writing, I compare ReadRunEntry(g_sProductName) with the command, and a match returns true at once. Nothing is written, so nothing can fail. I prefer this to making WriteRunEntry itself skip identical content. WriteRunEntry is a plain writer, and the "already right" rule belongs to the caller that knows which command counts as ours. An entry for another place, such as one pointing at /old/place/trevanto, still differs from ours, so it still needs a write, and that write still fails in a read-only folder.

The second fix is the wording. Only StoreProgramOptions knows which of the two failures happened. So it should build the whole message: a new text "The settings were saved, but not the start-up entry." put in front of the reason when only the entry failed, and SettingsSaveFailedText on the branch where the settings themselves were refused. cmdOK_Click then shows the error text as it comes. I keep the caption, buttons and Critical icon the same there. Any other caller that reads StoreProgramOptions' error still needs a look, since that text now already holds the lead sentence.

Third, WriteRunEntry returns false on an unusable name or an empty command without filling the error. Through SetRunOnStart that would give "cannot be written: " with nothing after it. I give both checks a reason: the name in quotes followed by "cannot name a start-up entry", or "the command is empty". A RunOnStart test loops over the empty name, "a/b", ".hidden" and an empty command. It checks each reason and that no entry names appear afterwards.

The form test turns into three cases under SCOPED_TRACE: no entry yet, an entry for another place, and the entry already right. Each case first removes the entry file, writes the starting entry if there is one, resets chkGoToNextItem to "0" in the store and reloads with GetOptions. It then ticks both boxes and presses OK with the folder set to owner read and execute only. In every case the setting must be stored as "1", the entry file's bytes must match what they were, and the tick must stay. The already-right case must show no box and report IsRunOnStart. The other two must show exactly one box whose full text is the new sentence, the entry path, " cannot be written: " and kPermissionDenied, with OK as the only button. IsRunOnStart must be false after it. A second OK, once the folder is writable again, must set the entry without a further box.

For comparing the bytes I add a small readFile helper to the test. It returns "<missing>" when the file cannot be opened, so "no entry before" and "no entry after" compare equal. A file that appears by mistake would then show up as a difference.